The planning structs for path fix-up and quoting expose their result size as a field called `block`. In code that also handles the block pointer itself, the name reads like the memory and not its length. That is easy to misread next to allocation calls. The field should be named so that it clearly means the number of characters to allocate, including the terminator. Every producer, consumer, test and fuzz target should use the new name.

Today the fuzz target for fix-up calls `bw::plan_fixup`, allocates a zeroed block of `plan.block` characters and writes into it. It then checks that `out[plan.block - 1]` is the zero terminator and builds the whole text from the first `plan.block - 1` characters. `check_fixup` asserts that `plan.block` equals the expected size plus one, plus one more when mode `remove_backslash` strips a trailing backslash. The library side reads the same way: `C *block = bw::new_block<C>(plan.block)` puts a pointer named block next to a count named block. That collision is the whole problem. The behaviour is fine; the name hides that the field is a size.

I am renaming the field to `block_size` in both `Fixup` and `QuotePlan`. Adding an accessor or a comment would leave the misleading member in place. This is a rename, apart from qualify now copying a plain name through `new_block` and `std::copy`: the arithmetic and the require messages stay as they are. Every reader has to follow: the quote and fixup library paths, the unit tests, and both fuzz targets. The compiler will flag any I miss. The existing tests already pin the sizes, for example 3 and 14 for the fix-up cases and n + 3 for wrapped quotes, so no new assertions are needed. They just have to compile and pass unchanged.